A parsed INI document stores every key=value line three times: the line as written, a copy of its trimmed key and a copy of its raw value. Large profile and state files therefore cost several strings per entry in memory and allocations. Each line should cost a single string while everything else behaves as before. Lookups, case-insensitive indexing, Set, Keys and serialization must not change. Find should still tell an absent key apart from a present key with an empty value. The value it returns may be a view into the document that stays valid until the document changes.

Each TLine today holds three std::string members: Text, Key and Value. Key is the trimmed key as spelled and Value is the raw text after the first "=". Parse fills them from the raw line. AddLine folds Key into the section index. Find returns a pointer to the stored Value. Set writes a new Value and then rebuilds Text as Key + "=" + Value. Keys copies Key out. All of this data is already inside Text, so the other two strings only duplicate it.

I'll keep Text as the only storage. The key becomes a start offset and a length inside Text, and the value becomes a start offset that runs to the end of the line. Key() and Value() accessors will return string_views built from those offsets. I'm using offsets rather than stored string_views because Lines is a vector: Set inserts into the middle of it, which moves TLine objects, and moving a short string moves its bytes, which would leave stored views pointing at the old location. Offsets survive any move. A small SetEntry helper will build "key=value" and set the offsets, so Set and the insertion path share a single way of writing an entry.

Find can no longer return a pointer to a std::string member. I'll return std::optional<std::string_view>. A plain string_view would lose the difference between an absent key and a line such as "key=", and ValueExists and the default-value logic depend on that difference. The header comment will say that the view lasts until the document changes.

There are a few edge cases. In Parse, the key is trimmed, so its offset has to come from key.data() - raw.data(). ValueBegin is eq + 1, which keeps leading spaces in the value exactly as they are now. This only works if the offsets are relative to the same string that ends up in Text. raw is probably the line text as stored, but I'll confirm that before relying on it. When Set updates an existing key, I copy l.Key() into a std::string before calling SetEntry. The key view points into Text, but SetEntry appends it to a new local string before replacing Text, so passing the view directly would also read it before Text is overwritten. A new key still goes in trimmed, now through TrimView. The section header line Set creates becomes a default TLine with only Text set, which matches the old explicit non-entry, non-dead values.

The header needs <optional>. Every caller of Find has to move from the pointer: the Read helper, the service fixture's StateValue, and TIniFileEx::ReadString, ReadStrings and ValueExists. ValueExists will test has_value() instead of comparing with nullptr. DecodeValue should take a string_view so it can accept the result without an extra copy. Inside the document, AddLine and Keys call Key(), and Keys uses emplace_back to build its strings. ReadStrings calls Find and decodes inside one loop pass, with no change to the document in between, so the view lifetime is fine there. Any other callers still need checking.

Tests should pin down several things. Find must return nothing for a missing section or key, an empty but present view for "key=", and the raw value with its leading whitespace. A key written with surrounding spaces must be found, and Keys must report it trimmed and as spelled. Set on an existing key must update Find and produce "key=value" in Serialize. Set on a new key and a new section must still insert in the right place and stay findable. It also helps to insert a key earlier in a section after other lines exist and then read them back, to show the offsets survive the vector moving the lines.